The figure command keeps Qt's informational notes off standard error, so only real Qt errors show up. A Python binding that draws figures is coming, and it needs the same quiet stderr. The filtering should live in one shared place, so the CLI and Python behave alike.

Right now the figure command's main installs a message handler, OnlyQtErrors, from an anonymous namespace in its own file. The handler passes only QtCriticalMsg and QtFatalMsg through to std::cerr and drops everything else, such as the note about a missing runtime folder. The Python binding will create its own QGuiApplication on the offscreen platform. It needs the same handler, but it can't reach one that is private to the CLI's main file. Copying the handler there would let the two drift apart, so I'm moving it into the pictures figure-file code and exposing it as tesselo::ReportOnlyQtErrors(). That library already sits under both entry points.

main keeps installing the handler before it constructs QGuiApplication, so notes emitted during startup are still filtered. The figure-file source now needs <iostream>, and its header has to declare the new function. A test should check that a warning is swallowed while a critical message still reaches stderr.